The date window and the command line each print a 厄年 line and a 長寿祝い line for this year and next year, and then print the full lists, which already begin with the next one. The summaries should appear only in the JSON, where scripts may still read them. The window also needs a fixed count of answer groups so it can name each group's box.

Today addCustoms pushes 厄年 and 長寿祝い with labels, so they become lines in the window and on the command line, next to 厄年一覧 and 長寿祝い一覧, which cover the same years. AnswerField already has a convention for this case: an empty label means the value lives only in the JSON, as with 曜日. I'll reuse that convention and not add a flag. The header comment on label should say it now covers this year's and next year's 厄年 too. In this header I also add kAnswerGroupCount, the number of AnswerGroup values, so the window can size an array of group names. It has to be kept in step with the enum by hand.

There is an edge case in threeFormsAgree. An empty-label field is assumed to attach to the previous line. That does not fit these object-valued summaries, so the test must skip empty-label fields whose JSON value is an object. The test should then confirm that the lines and the JSON still agree in order, and that the JSON keeps both summaries.